In the printed playlist, a track's length such as "(1:02:05)" is dropped entirely when the track name is long enough to reach the owner column. Printed running orders need every item's length. The length should always print in full right after the name, and a long name should be shortened instead.

Today LayOutPlaylist gives the name cell the full nameWidth. It then places the length just after the measured name text, at nameX plus the text width plus gap / 3, but only when that point is still left of ownerX. The length cell gets whatever is left up to ownerX. A long name leaves no room, so the length vanishes. A name that nearly fills the column leaves a sliver, so the length probably gets clipped. I want the length to take priority. So I measure the length string first with kLengthFont, and give the name only nameWidth minus that width minus the gap, clamped at zero so a narrow column never gives a negative width. The length then goes at nameX plus the smaller of the name's width and that room, plus the gap, in a cell exactly as wide as the length text.

A test should use a very long track name and check three things. The cell before the owner cell ("Classics") is the length text. It is not clipped. It ends at or before the owner cell's X.